The random-gestures test file does not match the project's formatter output. The gtest include sits in the wrong place in the include block, one channel-range line runs past the column limit, and there is a stray blank line at the end of the file. A formatting check would flag it. Bring the file into line with the formatter and change no behaviour.

The file reads as the formatter would lay it out except in three places. The gtest header is listed after the Qt headers, where the formatter's include ordering wants it first. The assignment to control, which checks that the channel lies between the lower of base and baseBefore and the higher plus 3, is a single line longer than the column limit. And a blank line trails the closing namespace comment. Each is a formatting nit, not a logic fault. Fixing them now keeps the formatting check quiet and keeps later diffs of this test limited to real edits.

I am letting the formatter decide the layout instead of arranging it by hand. That means the gtest include moves to the top of its block, the control expression breaks after the equals sign with the operands unchanged, and the trailing blank line goes. The comparison bounds and the seed-replay behaviour stay exactly as they are. Since this is layout only, no new test is needed. The existing random-gesture run should pass just as it did before.